The firmware upload pauses while waiting for the device to restart, and the window stays responsive during those pauses. Closing and reopening the port, or stopping a running test, enables the file chooser again. The operator can then pick a file, which enables Upload and lets a second upload start inside the first. There is also no visible sign that an upload is running. Only one upload should ever run at a time, and the cursor should show that one is under way. Separately, if no port was open to carry the bootloader command, a device lost during the upload should be reported as a normal loss.

Today on_UploadFirmware_clicked sends the bootloader command, sets upload_running, and then waits with delay(kRestartWaitMs). That wait keeps events flowing, so other slots run in the middle of the upload. control_state::upload_started turns Upload off, but closing and reopening the port, or stopping a test, enables the chooser again. A file chosen then passes through on_OpenFirmware_clicked, which enables Upload, and a second click re-enters the upload slot while the first call is still on the stack. The result is two bootloader commands and two dfu-util runs.

I don't want to rely on button states alone. Several other paths re-enable them, and a slot can also be reached directly. So I am adding an upload_under_way member that both slots check. In the chooser slot the operator gets the message "An upload is running; choose a file once it has ended"; Upload simply returns, because its button is off. The flag is set and cleared by a small RAII guard, UploadUnderWay, which also sets and restores the BusyCursor override. That way, every return path, including an early one added later, clears the flag and restores the cursor. The guard is built only after the file checks pass, so a rejected file never marks an upload as running. upload_started should also disable the chooser, which its declaration comment should say.

While I'm here, upload_running is doing the wrong job. It covers the whole upload even when no port was open, so the bootloader command reached nobody. In that case, a port opened during the pause and then lost is silently swallowed by device_lost. I'm renaming it to expect_device_loss and setting it from serialPort->isOpen() right after sending the command. device_lost then checks this new flag. The header comments should describe both flags.

Tests should click through each path during the "Waiting for restart" pause: calling both slots directly, closing and reopening the port, and stopping a test. They should assert that Upload and the chooser were off during the pause, the cursor was BusyCursor there and no override remains afterwards, and exactly one bootloader line, one dfu-util run and one bootloader frame occurred. A separate test should cover the portless upload where the port is opened during the pause and then lost, and check that the loss is reported once. Existing flag expectations at tool start need OpenFirmware off.